When a session ends while the worker is still identifying a video, teardown blocks until the external mplayer process finishes by itself. If mplayer hangs or never answers, closing the session hangs with it. Ending a session should stop a running identification promptly. The helper process should be terminated and reaped rather than waited for or left behind, and the observer should get no further events once the session is gone. This matters for quick shutdown and for not leaking stray processes.

Right now the test fixture's fake mplayer is a script that touches an "identifying" marker and then loops until the test creates a "release" file. Only then does it print the ID_VIDEO_* lines. That lets tests control exactly when identification completes. The problem is what happens when the session is destroyed during that wait: teardown probably waits for the child to exit on its own, so a stuck mplayer stalls destruction indefinitely. The fix belongs in the session/worker shutdown path, which should kill the running identification process and reap it. Simply detaching from it would leave an orphan, and a plain wait reproduces the hang.

To pin this down I need the child's PID from the test. The simplest route is for the script to write `$$` to a "pid" file before touching "identifying". That way, once the marker exists, the PID file is already in place. The new test enqueues one watch job, waits until identification starts, and reads the PID, asserting it is positive. It then resets the session without ever creating "release" and times the reset with QElapsedTimer. The reset should finish in under 2000 ms.

The test then checks with ProcessExists that the PID is gone, which means the process was killed and reaped, not left as a zombie. It also checks that the observer recorded nothing, because a cancelled identification must not emit late callbacks into a dead session. I still need to confirm that ProcessExists treats a zombie as not existing, or the reaping claim isn't really tested.